The launcher's stock group gives access only to printing price tags and to the stock-take. The code tables and the stock search can't be opened from it, so users have to go without them. The stock group should also open those two tools. It needs room for four buttons, and every other control on the window should stay where it is today.

Today win_main's header declares a third group box, gb_3, which holds two command buttons, cb_8 and cb_9, with click handlers for them. The window source places gb_3 at 261, 940 with a height of 250 and tab-orders cb_5, cb_8, cb_9, cb_3. To reach the code-table window and the stock search window (win_dmb and win_kccx, which still need a look), I add cb_6 and cb_7 beside the existing members, together with cb_6_clicked and cb_7_clicked. That matches the numbering the launcher already uses, and adding to gb_3 is better than building a second stock group. I update the class and member comments to list the four stock tools.

In the source, the four buttons share one row inside gb_3. The group box grows to 300 and the window to 1300 so nothing spills outside it. The tab order moves cb_3 before the stock row. Tests should check that the buttons keep their labels, that the controls of the two steps keep their positions, that gb_3 lies below everything else with room for four buttons, and that every control stays inside its window, now including the two new windows.